Running kelmsim from system tests is duplicated and goes through a shell. SteppedSimulators::Output and a separate serial-test helper each build a quoted command string for popen, and the console tests borrow the serial one. Tests should share one way to run kelmsim that captures its output and errors and returns its exit code.

Today SteppedSimulators::Output builds "'path/kelmsim' ARGS 2>&1", runs it with popen and drops the exit code. The console tests instead include the serial sim_process header only to call RunKelmsim with AgentRoot::bin("kelmsim").parent_path(), which runs the same popen recipe. AgentRoot already has Spawn and Output, which fork, exec and read a pipe capped at 1 MiB. I extend Output with a withErrors flag so Spawn also dup2s the pipe onto stderr. I add AgentRoot::Kelmsim, which splits ARGS at blanks into argv, runs Output with errors included, and returns the exit code, filling out when a pointer is given. SteppedSimulators::Output becomes an inline wrapper over it, and the console tests call it directly.

Splitting at blanks drops shell quoting. Arguments holding spaces or quotes would break, so current callers probably need a check. RunKelmsim leaves its header and cpp. SimProcess::kelmsim keeps its own popen using bin_, and since SteppedSimulators::Output no longer uses popen, <cstdio> can go from the AgentRoot file. A test should check that the exit code and stderr text both come through.